A NaN or infinity returned by an airfoil callback should cost only that airfoil's share of the loads. The vessel should keep flying under its other forces, falling and holding its speed. The existing test only checks that altitude and pitch stay finite and only feeds NaN. It cannot tell a dropped airfoil from a whole step being thrown away, and it never tries infinity.

In `Loads`, `AddForceAt` computes the moment as `point.cross(addedForce)` and adds both only if each passes Eigen's `allFinite()`. `AddMoment` applies the same check to the moment alone. The intent is to drop one bad contribution. But the test `ANaNFromACallbackIsIgnored` would pass just as well if something downstream rejected the whole step, because it only asks that altitude and pitch be finite. I want a single cheap check for both vectors that rejects NaN and infinity alike. These helpers run for every force of every step and are meant to be inlined. Subtracting a vector from itself gives 0 for finite entries and NaN for ±inf or NaN. Summing both differences keeps any NaN, so comparing the sum to 0.0 covers both vectors in one pass. `AddMoment` can reuse it with `Vec3::Zero()` as the second argument. Whether every build's floating-point flags keep `x - x` from being folded to zero still needs a look.

In the test, I make the callback return infinity for `cm` while `cl` stays NaN, so both kinds reach the loads. I rename the test to match. Beyond finiteness, I assert that altitude drops below 1000 and airspeed stays above 90. That pins down that only the airfoil's share was discarded and the vessel still integrated gravity each step.